The resource manager test for a mesh dropped onto the window stops at checking that a mesh renderer picks up the dropped mesh and reports four vertices. It never shows the mesh being listed in the window, saved to the project's resources file, or actually drawn. We want one end-to-end test that follows a dropped OBJ through the resource manager window, the saved resources file and a real draw by a mesh renderer. That way a break anywhere along the drop-to-screen path fails the test instead of passing on metadata alone.

Today DroppedMeshIsDrawnByAMeshRenderer runs under the ResourceManagerTest fixture. It writes the quad OBJ under the fixture's base path and drops it through engine_glfw_drop_callback. It draws the resource manager window for one frame, creates a meshrendererfx named "quad" and sets its objectName cvar to "quad.obj". Then it asserts that the object's geometry has a vertexCount of 4. Despite its name, nothing is drawn. The test checks the loaded geometry only, and never checks that the window lists the record or that the project writes it to disk.

The gap is that the fixture has no GL rendering set up, so the test can't exercise Render. RendererGLTest probably provides a live context and the deferred framebuffers, so I'm moving this test to a small class derived from it. That means I lose the ResourceManagerTest setup and have to rebuild it inside the test. I point the data base path at a TempDir, create and make current a fresh project, and swap in a local ResourceManagerUiState through uiResourceManagerState. Each of these gets saved first and restored before the test ends. I also create the project's directory so saving has somewhere to write.

For the UI part I run two frames inside a scoped UiHarness. I expect "Del" to be findable, meaning the dropped record shows up with its controls. Once the harness has gone out of scope, I read resources.json from the project directory and look for "meshes/quad.obj". That pins down that the drop both lists and saves the record. I'm assuming the window saves the file during those frames, which I still need to confirm against the drop and save code.

Drawing needs the materials' shaders, which live under the real assets path. So after the UI checks I switch dataSetBasePath back to the saved assets path before creating the renderer. By then the mesh is already loaded from the temp directory, so resolving "quad.obj" through the project's resources should still work. I still assert that mesh->object is non-null. Next I call Init and Execute with a RenderItemBuilder, place a camera with deferredscene::placeCamera at a suitable aspect, push and bind the "deferred_deep" framebuffer, and call Render in PASS_DEFERRED with an identity model matrix.

To prove geometry actually reached the GPU, I wrap Render in a GL_PRIMITIVES_GENERATED query. This is better than reading pixels. It doesn't depend on lighting, material output or where the camera sits, and a quad is exactly two triangles, so the expected count is 2. A pixel check would pull in shading and resolve steps that have nothing to do with whether the dropped mesh is drawn. The query also replaces the old vertexCount assertion with something that shows the draw call submitted the right geometry. I pop the framebuffer before asserting so a failure doesn't leave GL state dirty.

Cleanup matters because the fixture no longer does it. I delete the mesh renderer. Then for every Object-type resource in the project I fetch the Object through FileResource::GetObject, free its geometry with geomDelete and delete it, on the assumption that the project doesn't own those. After that I restore uiResourceManagerState and the current project and destroy the test project. The old test's name no longer fits, so it becomes DroppedMeshIsListedSavedAndDrawn. I add includes for the renderer fixture, the deferred scene helpers and glbinding's gl header for the query calls.